Across several sources, the `core/ClipTable.h` include sits out of alphabetical order among the `railway/`, `sprites/` and other project headers. Some long calls and initialisers are also wrapped at a narrower width than the rest of the code uses. I want these files to match the project's formatter output, so that running the formatter later produces no noisy unrelated changes and reviews show only real edits.

In this fuzz-support source, `core/ClipTable.h` is included between `railway/ParamsStore.h` and `railway/QuietFieldHost.h`. That is probably left over from a rename or move of the header, since the block is otherwise sorted by path. It belongs with `core/Cipher.h` and `core/LParams.h`, between those two. The `RebuildLevel` call in `MakeField` is split across two lines even though it fits on one at the configured column limit. The `entries` initialiser in `MakeArchives` is wrapped in a style the formatter would lay out differently, aligning the braces after the opening one. None of this changes behaviour. The include order has no side effects, because the header is self-contained enough to be included after `<vector>`. The values in the archive entries stay exactly the same.

The same misplaced include appears in the other sources in this sweep: the field fuzz target, the input handler, the dialog dispatcher, the two art tests, the complete-indicator and the window setup. Each gets the identical move, along with whatever rewrapping the formatter applies, including expanding the one-line `case` labels in `ApplyMenuChoice`. I am applying formatter output rather than hand-editing each line, so that the result stays stable under re-runs. No new test is needed. The existing builds and tests just need to keep passing, and re-running the formatter should leave these files unchanged.